At start-up, Plimo reopens the most recent game. If that file cannot be opened (unreadable, damaged, not a game), start-up should not fail. It should pass over that game as if it were gone and open the next recent game that does open. The skipped game must stay in the recent list and its file must not be touched. A game open in another Plimo is different: start-up should say so with the file's path and not switch to another game. A file given or named on the command line should still open or fail with its path, and create nothing.

The start-up tests in this file check three separate things. A missing store passed to `startUp` fails with its path and leaves the folder empty. The same store named on the command line through `StoreLocationInputs` fails the same way. An existing store named there is the one loaded. Nothing checks the recent games. The `StoreLocationInputs` built here always pass an empty recent list, so the fallback path at start-up has no coverage. Probably the controller today gives up on the first recent game that fails to open, and the user lands on an error instead of their previous game.

The behaviour I want is this. When nothing is named, start-up walks the recent paths in order and settles on the first game that opens. A game that fails is skipped but not dropped from the list, because an unreadable file may only be unreadable for a while. Once the next game opens, the usual recent-games bookkeeping puts it first, so the list reads that game and then the skipped one. The exception is the "Cette partie est déjà ouverte dans un autre Plimo." reason. Silently opening a different game would hide from the user that their game is held elsewhere, so start-up reports that reason with the path. The recent order is then left as it was, with the held game still first. A named file never falls back: its failure is the answer.

I fold the three old tests into one table-driven test so the given, named and recent routes are compared side by side. A small lambda builds the inputs from a named list and a recent list. The missing-store part keeps its checks: the message contains the path, the folder stays empty, the session is empty and nothing can be undone. The named-store part checks the session and the store's path.

For the unopenable cases I rely on the fixture's list of `UnopenableFile` entries. Each has a name, a reason and a maker, and a `QProcess` holder keeps one of them locked by another program. That list and the fixture helpers still need a look to confirm they cover the kinds of failure the controller can hit. For each case I record the file's bytes before start-up and compare them after. Opening must never repair, convert or journal a file it rejects. I run start-up inside a `PermissionsBind` scope. Probably it keeps permission-based cases effective whatever user runs the tests, but I need to check what it binds.

The assertions split on the outcome. When the file is named, or the reason is the held-elsewhere one, the message must carry both the reason and the path. The session stays empty and the first two recent paths are the bad file, then the good one. Otherwise start-up must succeed, and `gamePath` must be the good store with the sample session. The first two recent paths are then the good store, then the bad file. At the end I kill the holder process and wait for it, so no lock outlives the test.

On the controller side, start-up needs the loop over recent paths that tells the held-elsewhere outcome apart from other failures. It also needs `gamePath` reachable from tests, if it is not already. The header comment is updated to say that a recent game which does not open gives way to the next. The `QFile` include goes, since the folder-is-empty check covers what `QFile::exists` did.